The helper that reads the map page's own summary goes by "inspect" everywhere: the header, the C++ function and the page's JavaScript entry point. But all it does is ask the page for its current state (state, stretches, polylines, marker, pins, tiles) and return that as JSON. Inspecting suggests something more open-ended, and test code that calls it over and over reads oddly. The helper and the page function should be named for what they return, the page's state. Nothing about what they return should change, and every caller should build against the new names.

Right now the map page tests hold a `Rig` with an `Inspect()` method that calls `InspectMapPage(Page())`. `State()` is built on top of it and pulls out the "state" field. `InspectMapPage` lives in the `page_inspect` header. It runs a script that checks whether `kinettaInspect` is a function on the page, stringifies its result, and parses that into a `QJsonObject`. When the page cannot answer, the result is empty. The behaviour is fine. The problem is the vocabulary. The header comment already calls this "Reading the map page's state", and the tests keep reading single fields such as marker, lastJpgNum, pins, mapCreated and stretches out of the summary. So "inspect" describes the act loosely, while the thing returned is the page's state.

I'm renaming the whole chain together so the names stay consistent. The header becomes `page_state.h`, the function becomes `ReadMapPageState`, and the page-side function becomes `kinettaPageState`. I thought about renaming only the C++ side and leaving `kinettaInspect` alone, but that would leave two names for one concept across the boundary. The benchmark tool also calls the JS function directly inside an inline script, so the mismatch would show up right where people read the code. The JS function has to be renamed in the page's script as well. That still needs a look: the C++ side checks `typeof kinettaPageState === 'function'` and quietly returns an empty object if the function is missing. A missed rename would not fail to compile. Every read would just come back empty.

That quiet failure is the main risk. The tests would catch it indirectly: `State()` would return an empty string and `WaitUntil` conditions would time out. So after the rename I want the whole map page suite to run green, not just to build. I'll also grep the project for any remaining `kinettaInspect`, `InspectMapPage` and `page_inspect` references, including build files that list the source and header, because the files move.

In the test file, `Inspect()` on the rig becomes `PageState()`, and `State()` is rebuilt on top of it. Several places call the method only for its side effect and ignore the result. One is the fixture's setup after `SetSend()`. Another is after `SetMapStatus(2)`, where the comment says the page has run the move because it reads the frame when it runs. A third is after the offline sentinel send. These calls act as a round-trip barrier: running a script and waiting means the page has processed what came before. They keep exactly that role under the new name, and I'll realign the trailing comment so it still lines up.

The other callers need the same treatment. The benchmark tool's main polls until `MapSettled` and times `CreateLine` with a direct call to the page function. The CLI's map command polls for a settled page at the requested jpg number and then takes a final summary before grabbing the image. Both get the new include and the new function name. The signatures, with an optional timeout defaulting to 10000 ms, stay as they are, and so do `RunScriptAndWait` and `WaitUntil` in the same header.

No new test is needed, because the behaviour does not change. The existing tests already pin it down: stretch splitting, clamping of the marker index, before/after counts, the pause and stop rules, the offline sentinel, pin clicks, and recovery after the tile server is lost. They all read through the renamed path, so if they pass, both the C++ rename and the page-side rename are wired correctly.